The simulator-driven tests spell out every command-line argument as its own QStringLiteral inside braced QStringLists. This makes short invocations like "--verbose --reboot-ms 300" or "--faults drop=1" hard to read and review. I want these argument lists written the way they would be typed on a shell.

In the downgrade test, run() appends a three-item QStringList to the caller's simulator arguments, and the unanswered-write case passes a two-element brace list. Other simulator tests (mbpoll, watch, info) build their arguments the same noisy way. I'll use a shared test helper, words(), that splits a plain string on spaces into a QStringList. Then each call site reads like the command line it stands for. The helper lives outside this file, probably in the common test support. I still need to check that it is declared where this test can reach it.

A space split works because none of these literal arguments contain spaces. Anything computed at run time, like a port or map number, should still be appended with <<. It should not be pasted into the string. Behaviour must not change: the simulator still receives --verbose, --reboot-ms, 300 in that order after the caller's arguments, and the existing assertions on the outcome and status messages should pass unchanged.